A configuration cannot name things relative to where the launcher sits. A runtime bundled beside the executable has to be given as a relative JRE Path, which breaks as soon as the current directory differs. Users want a TARN_APP_DIR environment variable that names the launcher's folder. It should be usable as %TARN_APP_DIR% in settings that expand references, JRE Path included, and the launched application should inherit it. Separately, an empty class path is reported as a VM creation failure, which is misleading.

Today `startUp` finds the launcher paths and goes straight to reading the settings. Nothing exposes the folder to the configuration, and `readSettings` takes JRE Path literally with no expansion. I'll set the variable in the launcher's own environment right after `findLauncherPaths` succeeds and before `loadSettings`. Any setting that already expands environment references then picks it up. Because it lives in the process environment, the application inherits it too. Adding a special placeholder to the reader would not give the application that inheritance, so the environment is the better place. JRE Path also needs an `expandEnvironment` call in `readSettings`.

The value comes from `paths_.folder`, which ends in a separator. `%TARN_APP_DIR%\jre` would then produce a doubled separator, so I strip the trailing one. Roots are the exception: "C:\" or "/" must stay whole, since "C:" alone names a drive's current directory and an empty text names nothing. UNC folders just lose their last separator. A table test should pin down C:\Apps\Tool\, C:\, a UNC path, /opt/tool/ and /. In diagnose mode I'll log the value, and the JVM log should record it alongside TARN_JVM_PATH.

While in `runChosen`, an empty class path when one is needed currently returns `RunFailure::VmCreation`, although the VM was never attempted. I'll add a `NoClassPath` failure with its own fact text. It has to map to service-specific code 3 so the documented codes don't change, and the service-code test needs a row for it.